Filter statements taken from the old Access data are translated for SQLite, and three things are wrong with that today. First, a lone quoted apostrophe (`''''`) is read as empty text, so "not an apostrophe" ends up meaning "not empty." Second, a very deep, very long or very wide statement is turned away with only a vague "nested too deeply," or nothing stops it at all. Third, letters outside ASCII, such as Ö, Ü and ß, compare and sort with their case intact. The wanted result is that an apostrophe means an apostrophe, every letter compares without case, and each limit is refused with a message that names it.

The translator currently turns a lone quoted apostrophe into empty text. The test row "not empty" shows it: `[callmade] <> ''''` becomes `ifnull([callmade],'') <> '' COLLATE NOCASE`. So a user who filters for calls that are not the apostrophe gets calls that are not empty. The value-decoding row "lone apostrophe is empty" records the same rule from the other side. I want `'` to stay `'`. Its translation then has to keep the existing convention that a missing or empty field never matches a real value, which is why the expected text for `<>` has the form `ifnull(...) <> '' AND (ifnull(...) <> '''' COLLATE NOCASE)`. The new test pins this down over rows holding one apostrophe, two apostrophes, NULL, empty, a letter and a space. `=` finds only the single apostrophe, and `<>` finds 2, 5 and 6 but never NULL or empty. `<` finds only the space, and `>=` finds 1, 2 and 5. The reversed operand order behaves the same, `= NULL` still gives 3 and 4, and LIKE with an embedded apostrophe matches 1 and 2.

Second, the limits. Only deep parentheses are refused today, and the message gives no number. A long chain of NOTs or nested DateParts, a 1 MB literal, or hundreds of OR'd tests either slip through or reach SQLite's parser, which has its own depth limit. I want each limit stated in its message. Nesting stops at 64 and counts parentheses, NOTs and DateParts together. Length stops at 200000 characters. The number of tests joined by AND and OR stops at 250. A LIKE pattern holds at most 16000 characters. Ordering matters here: a 100,000-NOT statement has to be rejected as too long before depth is measured, and a 40,000-NOT statement is rejected as too deep. Rows for 65 NOTs, 251 tests and a 16001-character pattern pin the exact thresholds.

Refusing is only half of it. A limit is only right if whatever sits just under it still runs in SQLite, because the translation adds its own nesting (NOT wrapping GLOB, ifnull, parentheses). So I add a test that wraps a NOT LIKE in 32 `NOT ( … )` layers and expects real rows back. Another OR's 250 tests, half of them the new apostrophe comparison that expands into an AND, and expects every row. If either fails, the limits are set too high for what they become.

Third, case. SQLite's NOCASE and upper() only fold ASCII, so 'Müller' and 'MÜLLER' differ. The JetSql tests show text rules being installed on a connection through `jet::installTextRules`, after which LIKE folds umlauts, sharp s and final sigma. The store's own connection opened by `Database::open` should therefore compare, match and sort without case for every letter. I test through that connection rather than the plain temporary database. `=`, `<>`, LIKE with stars and LIKE with a class `[Ö]` should all fold, ORDER BY should put the two cases of ölwanne side by side after plain OLWANNE, and a GROUP BY with NOCASE should count the two ölwanne rows together.

Finally, the translated() helper. It used to pass the field list straight to `translateAccessSql`. Running a statement and opening a record source with known fields are different entry points: `translateAccessSql(access, &error)` and `translateAccessSelect(access, fields, &error)`. The helper picks one according to whether fields were given, so the case test exercises the record-source path.

Other places probably need a look as well. The report selection formulas get matching depth and length refusals, and graphs should count letters without case. Those changes sit alongside this one.